On the invoice window, pressing Guardar does nothing: no payment can be taken, so no invoice can be saved. Pressing it should first check that a patient with lines is chosen, offer to bill an insured patient's insurer, and otherwise open a "cobrar" window. There the cashier splits the invoice total across cash, card and cheque, or allows payment in installments. The window should refuse any box that is not a real amount, instead of reading only part of it. It should ask for card details only when a card amount is given, and then save the invoice.

Today the payment window has an empty default constructor and an empty `Form_Load`. The invoice's `guardarfact_Click` is also empty and is not connected to the `guardarfact` button. The save paths `guardarfactura` and `guardarfactura_credito` already exist on `factura3`, but nothing reaches them from the button the cashier uses. So the gap is the whole flow, not one faulty step. I need to build the dialog, connect the invoice button, and route both outcomes into the existing save calls.

On the invoice side, `guardarfact_Click` first asks `cobro::asegurado` about the chosen patient. If there is no answer, or if `lineas()` is zero, it sends the user back to `pedirnombre()`. For an insured patient it asks whether to bill the insurer. Yes sets `pagodirecto = 0` and goes to `pagopacienteasegurado()`. No sets it to 1 and falls through to the dialog. `factura3` needs to include `cobro.h` for this.

The dialog gets a disabled Valor box and Efectivo, Tarjeta and Cheque boxes, all right-aligned. It also has a "Permitir Factura en Cuotas" check and three buttons: Guardar, Cancelar (clears the three amount boxes) and Salir (unloads, and acts as the cancel button). Key presses go through `cobro::teclamonto`, and losing focus reformats the text with `cobro::textomonto`. `Form_Load` takes the total from `totfact` when the invoice window is loaded. It shows that total and resets efectivo, visa, cheque, abono and suma in the form state, so nothing carries over from an earlier payment.

The key filter probably lets a slash or a second point through, so the text in a box cannot be trusted. A lenient parse would probably read only up to the first character it cannot use, and then "12/5" would silently become 12. That is why I read each box once through `cobro::monto`, which probably relies on the new `wholeTypedAmount`. That function trims blanks, accepts only ASCII digits and at most one point, needs at least one digit, and then hands the text to `typedAmount` for the range check. If a box is refused, I show `typedAmountRangeText()`, focus that box and stop. I build the checks on whole amounts because a partial read would record a payment the cashier never meant.

The business rules follow. Without installments, the sum of the three amounts must equal the total exactly, or the user sees "no coinciden los datos". With installments, the sum must be strictly less than the total, and that sum becomes `abono`. Either way there is a yes/no confirmation first. Card data are tied to this payment only: I reset `FdatosTarjeta`'s `honduras` to 0 before showing that dialog, and I show it only when the Tarjeta box is not empty. A card number left over from an earlier, unfinished save must not attach itself to this invoice.

For tests, the money unit tests should fix what `wholeTypedAmount` accepts and refuses: plain, rounded, leading or trailing point, blanks, zero and the ceiling are accepted. Above the ceiling, slash, two points, a lone point, empty, negative, trailing text and non-ASCII digits are refused. In the action suite I am pulling the invoice-building steps into a `facturagenerada(lines)` helper so two actions can share them. A new action generates three lines, clicks Guardar, expects the payment dialog as a modal and leaves through Salir. That proves the button is now wired to the dialog.